At start, restoring the recent folders checks whether each one still exists with its own bounded-wait helper and plain filesystem calls. The path gate already exists so that a mount that never answers cannot hang us. This leaves two separate ways of touching possibly-dead paths. The path gate's batch stat calls can't serve that check, because they always wait the gate's full answer limit, and the window should not wait that long before it shows. Batch status lookups should accept a caller-chosen wait, keep today's behaviour when none is given, and the recent-folder check should use them.

Today `callEach` in the gate takes only the list of requests. So whatever wait it applies to helper-run calls is fixed: the header comment on `statEach` says n dead mounts cost about `answerLimit`. `statEach`, `lstatEach` and `statVfsEach` all funnel into it. `call` wraps a single request in `callEach`. Meanwhile the start-up recent check uses `BoundedCalls<bool>` with `recentCheckLimit` over an `itemExists` built on `std::filesystem::exists`. That check is a second, parallel mechanism for the same problem, which is what I want to fold in.

I'll give `callEach` an explicit `std::chrono::milliseconds limit` and make it the thing each helper call is waited for. Inside its body the wait probably still reads the fixed `answerLimit` and needs to read `limit` instead; I still need to check that. I'm not giving `callEach` a default. It is internal, and its callers should say what they mean. So `call` and `statVfsEach` pass `PathGate::answerLimit` explicitly, which keeps their behaviour as it is. `statusEach`, `statEach` and `lstatEach` thread the limit through. Their public declarations default it to `answerLimit`, so existing callers such as the mount-point checks compile and behave unchanged.

In the app state, `restore` then calls `PathGate::statEach(paths, recentCheckLimit)`. It keeps a target only when the path is non-empty and the status error is 0. The empty-path guard from `itemExists` must carry over explicitly, since stat of "" would just fail anyway, but I'd rather not rely on that. `stat` follows links as `exists` did, so a recent folder that is a link to a live directory still counts. A reply that times out comes back with a nonzero error and is simply left out. That matches the existing comment that the stored list is kept. The `<filesystem>` include and `itemExists` go away, and `PathGate.h` is included.

Tests should pin three things. `statEach` with a short limit over several never-answering paths returns in about that limit, not the sum. The default still behaves as `answerLimit`. And restore keeps existing recent folders while dropping missing, empty and unresponsive ones, in the original order.